In session windows, line-drawing characters such as the ones full-screen programs use to frame their dialogs look broken. The vertical strokes come out faint, and the characters leave gaps between rows, so frames do not join up. It is worst with a double-width line, where the font is squeezed into each cell, and easy to see with dark lines on a light background. The box-drawing characters should be solid and joined: each stroke should reach the cell edges and meet its neighbours, whatever font is chosen.

Right now DrawRun hands every run to the font. For a character set other than 0xF0 and 0xF1, it widens the bytes into m_wideRun and calls ExtTextOutW with the per-cell advances. Bold mode 1 then overstrikes the run one pixel to the left. Box-drawing glyphs therefore look however the font draws them. Many fonts draw vertical strokes thinner than horizontal ones, or shorter than the cell height, so columns look faint and rows don't touch. Squeezing a double-width font into a cell thins the strokes further.

My plan is to draw these characters myself with GDI fills in the foreground colour. The strokes are whole pixels placed the same way in every cell, so they meet at the edges. I detect them by the character set in attr: when (attr >> 8) & 0xFF is 0x25, the bytes are low bytes of U+25xx. I only treat a run as box drawing if every byte is below 0x80, which is the U+2500–U+257F range; a helper checks that. I also limit it to lattr of 0 or TLATTR_WIDE. Double-height halves keep the font path, because the cell geometry there is different and the poor man's line drawing already handles them. I need to compute `set` before the variant tweaks so the flag can use it.

To describe the glyphs I use a table of 128 entries. Each entry gives the weight of the four arms (up, down, left, right) as none, light, heavy or double. The dashed forms are drawn as solid lines, and the rounded corners as square ones. The three diagonals get their own marker and are drawn with a pen instead.

The light thickness is max(1, min(w,h)/8) and heavy is 2·light+1, centred on the light stroke's position. A double arm is two light strokes offset by light+1. Each arm runs from its cell edge across the centre. Double arms reach a gap further so they cross the pair of strokes in the perpendicular direction, which gives the ╬-style junctions. Every fill is clipped to the cell, and the cell's right edge is clamped to clipRight so the last partial cell doesn't overrun.

For the diagonals, 0x71 draws only one slash, 0x72 only the other, and 0x73 draws both. I need to be careful with the LineTo endpoints, since GDI leaves out the final pixel. I have to delete the brush on both return paths.

Before drawing the cells I fill the background with an opaque ExtTextOutW that has no text, so the run's background is painted first. Bold overstrike has to be skipped for box runs: it would smear the strokes and make them uneven, and m_wideRun wasn't filled for these runs, so the overstrike would also draw stale text.

For the test, I want a session with line drawing on: cfg.FontVTMode 4, black on white, then DEC special graphics "xq" followed by a blank. The blank's cell must have no dark pixels, which also shows the draw has finished. The horizontal cell must be dark across at least cell width minus one pixels, and the vertical cell down at least cell height minus one. That pins down what looks broken: the vertical is as solid as the horizontal and spans the whole row. This probably depends on DEC graphics being mapped to set 0x25 somewhere else in the project; I still need to check that mapping.